The test for a scanned form whose record cannot be saved (it stays open with its page, to be saved later) checks its results by hand. It opens the "road" database itself to count stored records, and for each open form it walks every document in the document manager to count the page images that belong to it. This duplicates logic other tests probably need too and makes the test hard to read. The test should state its checks directly: how many records are stored for "road", and how many pages each form has.

Right now the test builds the path home/Databases/road.mdb, and the `stored` lambda opens a `db::Database` on it and returns the record count of `FormDataTable` opened by `RecordNumber`. The per-form check loops over `App().DocManager()->GetDocumentsVector()`, casts each document to `CXImageDoc`, and compares `FormDocument()` with the form. Both are low-level plumbing in the middle of a behavioural test. The page loop in particular asks a question that belongs to the form: which page documents are linked to it.

I'll swap the database counting for the test fixture's `StoredDigits(home, "road")` helper and take `.size()`, so the test speaks in terms of what was stored rather than how the file is laid out. I need to check that this helper returns one entry per stored record; if it does, the expected counts of 1 before the blocked scans and still 1 after them keep their meaning. For pages, I'll give `CFormsWxDocument` a `LinkedPages()` accessor and assert its size is 1 for each of the two validation forms. That accessor has to be implemented alongside, probably by the same document-manager scan or by a link the form already tracks, and it has to return the same set the old loop counted.

The `other` database still needs the real path, because it is opened to hold a transaction that blocks the commit. So I'll build it inline from `home / "Databases" / "road.mdb"`. Everything else the test checks stays as it is: the error text beginning "Problem committing record to the database.", the count of two forms, and the record count staying at one. None of this changes app behaviour. Only the way the test observes it changes.